The test support for sign-in and session tests is split across two namespaces, test::oauth and test::sessions. Every test file has to remember which helper lives where, and a single file often needs both. The names are also vague: "Server" doesn't say it is a fake OAuth server, and "Scripted" doesn't say it is a canned reply. I want all of these helpers in one test-support namespace, with names that describe what they are. Writing and reading tests should not require knowing how the support code is split. No test behaviour should change.

This sign-in test file pulls parse_form and Scripted from test::oauth, and MemoryStore and run from test::sessions. The fixture's start_afresh builds a test::oauth::Server and calls test::sessions::make_session. Two tests build Scripted values:

- one scripts a 503 "busy" answer and then a Drop;
- the other scripts a Hang to check that a silent revocation endpoint is given up on.

The support code is being merged into one testing namespace, with Server becoming OAuthServer and Scripted becoming ScriptedAnswer. So this file needs its using-declarations, the fixture member type, the make_unique and make_session calls, and those Scripted uses moved to the new names. I could keep the old namespaces alive as aliases, but that would leave two vocabularies in the suites. Every suite that uses these helpers has to move together, including the other session, restore and authorized-send tests. In the session and authorized-send tests, request.authorization also becomes request.header("Authorization").

The risk is the name "testing". Inside quillmor::account, an unqualified testing:: will probably find the project's own testing namespace rather than gtest's ::testing. That is what these helpers want. But it means any place that relies on unqualified testing:: to reach gtest has to be checked. In this file the fixture derives from ::testing::Test with the leading colons, so it still reaches gtest. The same check is needed in every file that picks up the new using-declarations.

ScriptedAnswer is still built with braces in the order kind, status, content type, body, as in the 503 revocation case. So its field order must not change, or those initializers would silently mean something else. The Drop and Hang cases set only kind on a default-constructed value, which keeps working as long as the defaults are unchanged.

Nothing about session behaviour moves. What should pin this down is the existing suite compiling and passing as before, especially:

- RevocationFailuresDoNotChangeTheOutcome;
- SilentRevocationEndpointIsGivenUpOn.

Those two exercise the renamed scripting type end to end.